The test for axes hold behaviour spreads closely related checks over several separate assertion lines. After a hold-off plot, and after hold-on additions, these read as unrelated facts instead of one claim about the resulting state. Tighten the test so each state is stated compactly and its intent is clear, with the coverage unchanged.

Right now the test checks three things one after another once `ax.plot({5}, {5}, "ko")` runs with hold off. It checks that `children().size()` is 1, that `auto_limits()` is true, and that `equal()` is false. Then, with hold on, it adds one more plot and a `FilledContour` and checks that the size is 3 and `equal()` is still true. Each group describes a single condition, "a fresh picture" or "hold on keeps the aspect", yet it is spread over several `EXPECT_` lines. I'll fold each group into one `EXPECT_TRUE` with a conjunction and move the explanation into the trailing comment: automatic limits, normal aspect.

The cost is diagnostics. A failure will no longer say which part broke or show the actual child count. I accept that, because the comments name every part and these are small boolean facts. The same compaction is happening in neighbouring test files too. The earlier `EXPECT_EQ` on line width and marker size and the bad-input throw checks stay as they are. Nothing outside the test changes.